The charting code has no User-Defined channel that plots a byte the user picks. Users need that channel next to RPM, temperature, loop and the other fixed readings. Each channel's load and draw routines should work with a user's byte choice, and a channel's identity should no longer be a number passed into drawing.

Right now the Load and Draw functions, LoadLoop and DrawLoop here, take the log and tables, plus a window and canvas for Draw, but no byte choice. Each Draw passes a hard-coded channel number to BeginDraw, 6 for the loop. The old ChannelNumbered lookup maps numbers to load and draw pairs. A user-defined byte channel needs to know which byte was chosen, and fixed numbers scattered through the draw calls make one shared dispatch table awkward. So I am moving channel identity into a single ChannelRow table keyed by ChannelId, and dropping the number from BeginDraw. BeginDraw's own definition needs checking to confirm the number had no other use.

Every Load and Draw then gets a const ByteChoice& parameter, so all entries share one signature and fit the table as plain function pointers. The fixed channels ignore it and leave it unnamed. I prefer that to a separate path for the user-defined channel. Every channel file and its header declaration needs the same edit. A test should show that the loop plot and its listing, last character plus a space, are unchanged.